Once a request's reply has gone to the writer, the peer may already have it and may reuse the same request id right away. The connection still counts that id as in flight until the request's end reaches the reading loop, so a valid reuse is refused as a duplicate. An id should become free as soon as its reply has been handed off. A late end of the earlier request must not remove the newer request's entry or its cancellation token, and a close must still cancel every running request.

Right now ConnectionState tracks requests in two containers. A std::set of in-flight ids backs try_start, and a separate std::map holds each id's CancellationToken. finish() erases from both by id alone. The id stays busy until the request task's end runs on the loop, and that happens after the reply is already written. A fast peer that reuses the id in that window hits a spurious duplicate. Since finish keys only on the id, letting a second request in would mean the first one's late finish erases the second's entry and token, and close() would then miss it.

I'll merge the two containers into one map from id to a Running record. The record holds an optional token, an owner pointer that identifies the request, and a pointer to an atomic<bool> replied flag. The request sets that flag from any thread before it hands its reply to the writer. try_start admits a reuse only when the existing entry's flag is set, read with acquire. It then resets the entry to empty so the old owner no longer matches. finish erases only when the owner matches. close cancels only entries that carry a token. The flag has to outlive the entry. The defaults for owner and replied keep the old one-argument calls working, with the old duplicate behaviour.

The connection side also needs changes. It has to pass an owner and a flag, queue request ends across threads and reap them in the loop, and count idleness from when the reply was written. A test should pin down four things. A duplicate is refused before the reply. The id is accepted after the reply. The first request's late finish leaves the second's entry in place and still cancellable by close. The second's own finish empties the map.